Rule pack entries can only say which patterns to look for and which filename suffixes they apply to. So every rule fires on any format, on a single hit, anywhere in the content window. That makes rules such as a PDF auto-action or PE import check noisy and imprecise. Pack authors need a way to say where a rule applies. That means naming the content formats, the least number of distinct patterns that must occur together, and which part of the content to read, such as a PDF's automatic actions or a PE file's imported names. Older packs must still read and write exactly as before.

Today RuleDefinition carries ID, severity, category, score, description, an optional pattern list and filename suffixes, and nothing else. The matcher therefore treats every rule as applying everywhere once one pattern is seen. I want a small record for applicability, RuleScope, holding a format list (empty meaning every format), MinDistinct defaulting to 1, and a Within name (empty meaning the content window). RuleDefinition gets a vector of these, where any matching scope is enough. I am keeping the format and part as strings in the record rather than enums. That way the file layer stays ignorant of engine format kinds, and a pack naming a part this engine does not know still decodes; the matcher can then drop that scope so it applies nowhere instead of everywhere. A rule with no scopes reads as "every format, one pattern, window", so packs written earlier mean the same thing.

Serialization has to follow. I need toJson and fromJson for RuleScope, and RuleDefinition writes "scopes" only when non-empty so older output is byte-identical. Within a scope, "formats" and "within" are omitted when empty, while minDistinct is always written. A test should pin that a rule without scopes encodes exactly as before. It should also show that scopes round-trip, that a scope missing minDistinct reads as 1, and that a wrongly typed minDistinct or a non-array "scopes" fails decoding.